Several brick-strike tests pass for the wrong reasons. Some check only the sum of two brick kinds, so they cannot tell which brick broke and which survived. Others spread one outcome over many separate assertions, or find a seed through a general helper that only one test uses. Every setup helper also turns sound on by hand, which the world reset should already cover. I want these tests to state exactly which brick ends in which state and to check related results together. They should also be shorter, with no extra setup and no single-use helpers, and still cover the same behaviour.

Today the `ballAt` helper resets the world and then sets `game.soundEnabled = 1` itself. The same line appears in the helpers of the sibling test files, so it is probably redundant with what `resetWorld` already sets up. I still want to confirm that in the reset code before I drop it. If the reset leaves sound off, every test here that counts cues with `cueCount` or checks `fake.sounds.size()` would fail, and I would notice that quickly.

The real weakness is the summed assertions. `brickTable[2].kind + brickTable[4].kind == 1` passes whether brick 2 broke or brick 4 broke. `brickTable[3].kind + brickTable[7].kind == 7` has the same blind spot. The intent is specific: in the joint test the left brick is struck and the right one stays, and in the two-brick test brick 7 scores 500 and clears while brick 3 stays at kind 7. Comparing `std::tie` of the two kinds against `std::make_tuple(0, 1)` and `(7, 0)` pins down each brick separately. It also checks both bricks in one assertion, and gtest prints both tuples when they differ. I use the same tuple form to fold the Groups checks (the kind, group, score and bricks broken) into one comparison, and the disparition/briquedure cue counts into a pair. I need to make sure `<tuple>` is reachable from this file, as one sibling file includes it explicitly.

`seedWhere` is a template taking a predicate, and its only caller is CapsuleChance. An inline loop that increments the seed and draws until the pattern matches says the same thing without the indirection. The condition has to be the exact negation of the old predicate. For lucky, the old test wanted `d[0]` odd and `d[2]` odd, so the loop keeps going while either of them is even. For unlucky, it wanted `d[0]` and `d[1]` even, so the loop keeps going while either is odd. Starting from `seed = 0` and pre-incrementing makes the first seed tried 1, as before. The negated form uses `% 2 == 0` where the old one used `% 2 == 1` and the reverse. These are only equivalent if the draws are never negative. The draws quoted elsewhere (41, 18467) suggest they are not, but I should check `nextRandom`. `drawsFor` stays, because the loop still uses it.

In the FireBall table I replace the struct with plain `int` rows: two kinds, bounced as 0 or 1, score, bricks broken and cue count. `c[2] == 1` becomes the expected boolean. The four state checks become one tuple, where brick 0 keeps kind 8 only when it is indestructible and brick 1 always ends at 0. This loses `SCOPED_TRACE`, so I attach the "kinds a, b" message to the first assertion instead. That way a failing row still names itself where it matters most, although the later checks lose the label. I think that is acceptable for two rows.

All the expected values stay the same: 300 + 500 with two cues for the pass-through case, and 10 + 500 with one cue and an upward-to-downward reversal for the bounce case. The cue names stay the same too ("casse", "briquedure", "disparition"). So this is a tightening of the tests, not a change in behaviour.

After the edit I want the tests to fail if the wrong brick of a pair is destroyed, if the seed search ever picks a seed whose draws do not match the lucky or unlucky pattern, and if a run with sound on by default plays a different number of cues. Each tuple mismatch should print enough to show which field went wrong.